When a single anchor check is not met at the longest length the search reached, the required length is reported only to the tenth of a metre beyond that length. Users enter and read lengths in whole centimetres, so the reported value can sit up to almost a tenth above what is really needed. Report instead the least whole-centimetre length that meets the check, so that the printed length meets it and one centimetre less does not.

Today LaengeUeber steps from laengen[k] in tenths (each laenge = ab + 0.1·schritt, not accumulated) up to b.bis. It evaluates the check at each and takes the first tenth that is met as b.laenge. That value is only as fine as the tenths and is offset by whatever laengen[k] happens to be, so it is not a whole centimetre. I keep the coarse tenth scan because each evaluation runs Auswerten and is not cheap, and a pure centimetre scan up to kLaengeBis would cost ten times as many. Once a tenth is met, I refine between the last length not met and that tenth. I go over the whole centimetres strictly above the earlier length, up to and including the first centimetre above the tenth, and take the first that meets the check. The centimetre values are computed from an integer count with a small epsilon in the floor, so that float noise does not drop or double a centimetre. No candidate may exceed b.bis.

The check need not be monotonic, so a tenth can be met while no centimetre around it is. In that case I treat that tenth as the new lower bound and keep stepping. The header comment has to describe this refinement and say that laenge is now a whole number of centimetres. N and GF are still restored at the end. A test should pin down that the result is whole centimetres and that one centimetre below it fails the check. It should also cover a laengen[k] that is not on a centimetre, a limit near b.bis, and the non-monotonic case.